The vkproject command-line tool can only project from 1990 to 2050. The program itself can now start from a second, later base year: 2020, named in config.mcf by todayyear= and todaypath=. The tool cannot reach that data, so nobody can script or check projections from 2020 the way they can from 1990. I want a way to choose the starting year. The --set years, the --to limits, the target of --expected and the usage and error texts should all follow the chosen base, while 1990 stays the default. If the data offers no such starting point, the tool should say so plainly and fail.

Today the tool's whole sense of time comes from the fixed constants VK_FIRST_YEAR and VK_LAST_YEAR. is_step_year checks against them, and parse_set refuses a YEAR equal to the last year. The messages hard-code "1990, 1995, ... 2045" and "at most 2050". Options::to defaults to VK_LAST_YEAR, and project sets modify_permit by comparing with VK_LAST_YEAR. The engine header is turning those constants into functions of a global Base_year: vk_first_year, vk_last_year, and others. So this file has to move to those functions. It also needs a way to set Base_year from the command line.

The catch is ordering. The years given to --set and --to are checked while parsing, against whatever base is in force. If --base were handled in the main argument loop, "--to 2080 --base 2020" would fail depending on where the flag sits. I'll do a pre-pass over argv for "--base YEAR" first. It validates the year as a multiple of 5 from 1990 to 2100, sets Base_year, and only then runs the normal loop. In the normal loop --base just consumes its value. I considered deferring every year check until after parsing. That would mean storing raw strings and checking them a second time, which takes more work and helps no one. The pre-pass is simpler.

The --to default can't be a constant any more, because it depends on the base. I'll make 0 mean "the last year of the base" and fill it in with vk_last_year() after the loop. The error texts become built strings. join is already here, with a comment about a GCC 12 warning on chained operator+. It has to move above parse_set so the --set messages can use it, and the --to message uses it as well. The usage text describes years as B, B + 5, ... B + 60. --expected becomes "the expected targets of B + 10", which matches vk_expected_year. Whatever reads the expected targets probably needs a look to confirm it goes through that function and not the literal 2000.

The pre-pass only checks the form of the year: 2025 passes it, yet the data may not offer it. The real test comes after configure() and build_file_names(). There, use_starting_point(o.base) has to succeed. If it doesn't, I print which year and data directory lack a todayyear= / todaypath= entry and exit with status 2, like the other usage-level failures. That check has to come before the country list is opened. A starting point can switch databases, so the list and the per-country files should come from the chosen base. That is probably true of ListFile too, and worth confirming.

Some edge cases need care. "--base" given last with no value slips past the pre-pass because of its i + 1 < argc bound. The main loop's value() lambda then catches it and reports the same message. A repeated --base takes the last value in the pre-pass, which is acceptable. Base 1990 has to reproduce the current output exactly. The interactive program and the save-file decoder change alongside, and this tool's --save should produce files whose runs imply the right base. decode_panes now derives the base from year minus 5 × stepcnt, so that holds as long as the runs are correct.

Tests should check several things. The default run still prints 1990 to 2050 unchanged. "--base 2020" runs to 2080, and --to defaults to that. --set and --to accept 2020-based years whichever side of --base they stand on. The error messages name the right bounds, for example "YEAR must be one of 2020, 2025, ... 2075". --base 1991 and --base with no value fail with status 2. A data directory with no 2020 entry gives the new message and status 2. --expected under --base 2020 targets 2030.